Failed device jobs other than the sale's own print step show people the raw text of the printing system's program, not the till's plain words. Examples are a printer lookup and the drawer's kick through the printer. Every failed device job should read in plain words that name no program. The program's own text should still go to the log so problems can be traced.

Today the plain words live only on PrintJobError, through its own m_plain and plainMessage(). Only the sale's device steps catch that type specially. They show plainMessage(), log the full message with the step's prefix, and mark whether the notice stands alone. Any other DravikError there shows message() as is. So ReceiptHardwareError::sendFailed, built from a print failure, probably leaks the program's text. Other device jobs run through DeviceJobs leak it the same way. I'm moving the plain words down into DravikError, which PrintJobError already feeds through its constructor. ReceiptHardwareError can then carry its cause's plain words. I'm adding one helper in DeviceJobs, plainProblem, that logs the message after a context prefix when it differs and returns the plain words. The sale steps then catch only DravikError and use a dynamic_cast for saysWhereTheJobIs.

For work run on the task runner, a wrapper throws the failure again in plain words. When the message is already plain it rethrows the original, so a paused queue keeps its PrintJobError kind and its stand-alone notice. Tests should check three things: a job failure shows plain words, the message is logged once with its context, and a paused-queue error still arrives as PrintJobError.